The agent request code both answers request files and owns the process-wide polling loop, and it offers overloads that silently fall back to the shared download manager. The loop's lifetime belongs with the loop itself, and callers should always pass their manager. Settings observers also still queue their reactions, and a failure to create the exchange folder goes unreported.

Today `AgentBridge::start` keeps a `QPointer<AgentBridgeLoop>` at file scope, creates the loop parented to the application instance on the first call, and does nothing on later calls. `worker()` returns it. The no-argument `start()` and `processRequests()` reach for `DownloadManager::shared()`. That makes `AgentBridge` depend on its own loop class, which is backwards. I will move the start-once logic and the accessor into `AgentBridgeLoop` as static members, keep the same null-check-then-create behaviour and the `QPointer` so a deleted loop is noticed, and drop the implicit-manager overloads. `AgentBridge` is left with the pure request pass, which takes an explicit manager and directory. `KestroApp::runStartupTask`, `ServeRun::start` and the shell test need updating. The test should assert the loop is running after the window is shown. When `BrowserBridge::privateDirectory` throws in `start()`, I will log a warning with the error description instead of swallowing it. The passes still just find nothing.

The settings observers in `KestroApp`, the main, history, settings and about windows all use `Qt::QueuedConnection`. The comments say the settings announce a change before storing the new value. Before I switch those to direct connections and delete the comments, I need to confirm that `AppSettings` now emits `changed` only after the value is stored. Otherwise `translateMenus` and the retranslate checks would read the old language.